Playing video through the libmpv engine costs far more CPU than it should on the OpenGL path. The picture is drawn once by mpv and then composed a second time by Qt into the top-level window on every frame. On a software OpenGL setup that second copy costs about as much as drawing the picture itself. The video should be drawn straight to the screen without that extra pass. Playback, full-screen switching and the software fallback used where OpenGL is unavailable must keep working, and clicks and keys over the picture must still reach the surrounding widgets.

Today `createMpvVideoWidget` returns an `MpvGlWidget`, a `QOpenGLWidget`, whenever `openGlUsable()` says yes. That check is a cached probe that rules out the offscreen and minimal platforms and otherwise creates a throwaway `QOpenGLContext`. The widget makes the mpv render context in `initializeGL` and renders into `defaultFramebufferObject()` in `paintGL`. Its repaints are queued from libmpv's thread through `requestRepaint`. `showEvent` and `hideEvent` toggle `setRendererActive`. A `QOpenGLWidget` does not draw to the screen. It draws into an offscreen framebuffer that Qt then blends into the top-level window's backing store. That second pass is what costs the CPU under Xvfb with a software GL, where it matches the cost of mpv's own rendering.

The way out is to give mpv a real native surface. I'll make the GL surface a `QWindow` with `QSurface::OpenGLSurface` and embed it with `QWidget::createWindowContainer`, setting `WA_NativeWindow` on the container. The window owns its own context and swaps its own buffers, so Qt never composites the frame. Rendering into a `QOpenGLWidget` with a different update behaviour would still leave the composition step in place, so the real change has to be a native window. I'll also call `mpv_render_context_report_swap` after `swapBuffers`, which mpv wants when the application swaps.

Since the window now needs the context anyway, the probe and the real context should be the same object. I'll turn `openGlUsable()` into a function that returns a created `QOpenGLContext` through a `unique_ptr`, or null on the offscreen or minimal platforms or when `create()` fails. Null means the `MpvSwWidget` fallback. The result is no longer cached in a static. Each call now builds a context, which is acceptable because it happens once per video surface.

Without `initializeGL`, `paintGL` and the show and hide events, the lifecycle moves to `exposeEvent`. On expose I create the render context if it is missing, activate the renderer and draw. On un-expose I deactivate it. Creating the renderer needs `makeCurrent(this)` to succeed, so I warn if it fails. The update callback becomes a static `frameReady` that queues `render()` onto the GUI thread. `render()` bails out when the window isn't exposed or the context can't be made current. `releaseRenderer` now uses the owned context's `makeCurrent` and `doneCurrent`. The old `aboutToBeDestroyed` hook existed because Qt tore down the widget's context on a reparent to full screen. The context is now owned by the window itself, so that hook goes. Whether a full-screen move recreates the native window and breaks the current render context is still something to check by hand. The window must be transparent for input (`Qt::WindowTransparentForInput`) so that menus and Esc still work through the widgets around it.

One concern is that a native child window, and loading GL at all, is costly for media that never show a picture. The engine side is moving to a `LazyVideoView` that creates the backend's surface only on first show and keeps its geometry matched on resize. That fits well here, because the container is created late and sized by its parent. The black palette on that view covers the moment before the first frame. The `requestRepaint` helper may now be used only by the software widget, so I should check it still has a caller.

Tests should pin down a few things. On the offscreen platform the factory must return the software widget and must not create a GL context. A shown view must create exactly one surface, and resizing it must resize that surface. Hiding or un-exposing the view must deactivate the renderer, and destroying the window must free the render context before the backend goes away. The CPU saving itself is something to measure rather than assert in a test.